The canonical isomorphism signature checks the stop flag before every one of its 24n walks. Searches that take many small signatures pay this cost over and over, and they can be interrupted mid-signature. Small triangulations should finish untouched; large ones should still stop promptly.

Today CanonicalIsoSignature calls ThrowIfStopRequested before each walk. The search runs 24 labellings for every start, so a triangulation costs 24n flag reads. For one big triangulation that is negligible next to n steps per walk. But callers that compute signatures of many small triangulations pay a read per walk on every call. They can also get TComputationStopped thrown from deep inside a signature, even though those searches keep their own stop handling. I want the reads spaced by work done, not by walk count. So I use a step-counting poll with a period of 1U << 20 and feed it n per walk. The flag is then read roughly every million tetrahedra walked, which is a few milliseconds. Because a whole search walks 24n² tetrahedra, anything up to about two hundred tetrahedra finishes before the first read.

Counting steps rather than reading every k-th walk keeps the latency bounded for very large n as well. The header comment has to say the flag is never seen for small triangulations. Tests should check two cases. A small triangulation should return its signature even with the stop flag already set. A large one with the flag set should still throw TComputationStopped.